Reading a message currently relies on the system's ANSI code page as the fallback when bytes carry no usable charset. A conversion therefore gives different text depending on the machine it runs on, and a caller has no way to say which code page a mailbox was written in. Callers need to choose that fallback per conversion, and every header, body and attachment name in a record has to follow that choice.

Right now BuildMailRecord, GetHeaderDisplayText, ReadMailParts, GetHtmlBodyText, DecodeHtmlBytes, DecodeAttachmentName and HtmlBodyAsUtf8 all end in DecodeMailText, which takes only the bytes and a declared charset. Its rule 3 falls back to "the ANSI code page", and that is global state. I will put the reading choices into one small options object in its own header. Then I thread it by const reference from CMailConverter::ConvertMessage through BuildMailRecord and down to DecodeMailText. DecodeMailText's rule 3 will then name "the options' ANSI code page". A process-wide setter would be less code, but it stays hidden state, and two mailboxes converted side by side could not differ.

I make the parameter required, with no default, on every entry point, including both BuildMailRecord overloads and GetHeaderDisplayText. The compiler then finds every caller that would otherwise quietly keep the system page. ReadMessageId and each From, To, CC, BCC, Subject and Date lookup pass the options along. All remaining callers in the project, such as export code or tests, still need checking. Tests should decode the same 8-bit header and body with no charset under two code pages and see two different results. They should also check that a declared charset still overrides the choice.